The twinfind tool's command line is hard to use and to script against. A run whose script has refused lines still exits 0, so scripts cannot tell that anything went wrong. A bad argument dumps the whole usage text. There is no per-command help, no `--version`, no `--opt=VALUE` form, and no way to pass a drawing whose name starts with "-". An unknown action is echoed back raw: a binary or very long script line can flood the terminal with control bytes. I want the usual CLI conventions, a distinct exit status when lines are refused, and short, printable error messages.

Today `run` exits 0 even when script lines are refused. The existing test feeds a nonsense script and expects status 0 alongside three complaints on standard error. Those complaints are terse. The unknown-action message lists "range, point, move, key, end, snapshot or a # comment" with no arguments. The message for an action after the command ended only says "no command is running". `BadArguments` prints the whole usage block after the reason, so one typo produces a screenful. The argument parser is a hand-rolled table of valued options. It has no notion of `--opt=VALUE`, of `--` ending the options, or of help for each sub-command.

For scripting, the exit status has to say whether every line was taken. I'll use 0 for all lines taken, 3 for some lines refused, 1 for an output that could not be written, and 2 for bad arguments or an unreadable drawing or script. These go into the run help footer so users can rely on them. A final "N of M lines were refused" line on standard error makes the 3 readable by a person. To make the refusals actionable, the unknown-action message should list each action with its arguments, including the new `start` and `help`/`?`. The "no command is running" message should point at `start`. Standard output also gets more host feedback: "selected no segments" after an empty range, and an "ended:" line when the command finishes.

The echoed action needs care. The script can be any file, even a binary one. Quoting the first word verbatim would write control bytes and escape sequences to the terminal, and a 2000-character line would be printed whole. I'll quote through a helper. It passes printable ASCII and valid UTF-8 sequences through unchanged, writes every other byte as `\xNN`, and stops after a fixed number of characters with "...". Counting characters rather than bytes means a multibyte sequence is never split. Valid UTF-8 has to survive because drawings and keys here carry Korean text. Bytes like 0xff and 0xfe are not valid leads, so they are escaped.

For the command line I could extend the hand-rolled table with `=` splitting, `--` handling and per-command help. That means reimplementing conventions users already expect. A small option library gives `--help`/`-h` on every sub-command, `--opt=VALUE`, `--` and consistent error text for free. Its "The following argument was not expected" wording is acceptable. Around it, `BadArguments` takes the sub-command name. It prints the reason, one usage line for that command, and "Run 'twinfind run --help' for more." (or the top-level form when no command applies). Bare `settings` with no action gets the same treatment, and `--version` prints "twinfind 0.x". Any existing callers and scripts that parse the old messages probably need a look.

The tests need to pin all of this down. The nonsense-script test moves to status 3 and the new stdout and stderr texts. A binary-script test checks several things: the message starts with the escaped prefix, it truncates with "..." right before the closing quote and "(expected", it stays under 300 bytes, and every byte is newline or printable ASCII. A table of command lines checks the status, a fragment of stdout and a fragment of stderr for help, version and error cases. For each case it also asserts that standard error has at most four newlines, so no error dumps the full help.

Finally, one real run covers the remaining conventions. It writes a drawing named "-plan.dxf" and passes it after `--`. It uses `--script=`, `--settings=` and `--svg=` with relative paths, run from the scratch folder. The test expects status 0, the drawing summary line naming "-plan.dxf", "wrote p.svg", and the file on disk. That proves both the `=` form and the `--` separator actually reach the runner.